Two form tests, one for the ranking in the signer form and one for the history in the authorizing data signer form, each build the same table of cases by hand. The table runs the document through both signing exports, PodpiszPlik and PodpiszBufor, and gathers the result and any signed document. The two copies differ only in sign type, input, document and attachment name. They should come from one shared place, so that any later fix or new test changes one spot instead of two.

Today each of the two tests declares an anonymous struct with a name and a `std::function` that returns the export's result and fills in the signed document. The PodpiszPlik case signs the input path into the output path and reads the output back if the file exists. The PodpiszBufor case passes the document bytes and an attachment name, copies the returned block when one comes back, and frees it with LocalFree. I want a named row type and a function in the test support code that returns both rows, taking the sign type, input file, output file, document and attachment name.

The test lambdas capture by reference and call `input()`/`output()` live. A shared helper cannot keep references to caller temporaries such as `std::string(kInvoice)`, so its lambdas must capture by value. The paths and strings are then fixed when the table is built. That is fine, because both tests build the table with the same paths they remove and check afterwards. The support source needs `sig_ui.h` for the two export declarations. It also needs whatever supplies `readFile`, probably the TempDir header. The header needs `<cstdint>` and should document the struct. The two tests then shrink to a single call each. Their loops still run each case in turn and trace it by name, so the existing assertions should pass unchanged.